When New writes the new TMX file but cannot read it back, the editor says the file holds no unit of the selected language pair. That is wrong when the real cause is a permission the umask took away, no file descriptor left, another program cutting the file short during the read, or memory running out. New should report the reason in the same words the open uses for that file. When memory runs short after the file is written, no half-read document should stay open, and the message should name the file, which stays intact and can be opened later.

Today NewDocument writes the file, calls DeleteContents, then calls model_.LoadTmx and ignores its result. After EndProgress the only check is GetViewRowCount() == 0, which leads to FailOpen(kNoSelectedPair). Any failure to read the file back, whether denied, out of descriptors, changed underfoot or out of memory, therefore ends up as "no unit of the pair". That message is only true for a file that was read and really holds none. Memory has a second problem. OnNewDocument's catch empties the document only when !IsLoaded(). That guard is there so a previous document kept because Close ran short is left alone. Once the new file is written, though, anything loaded is the new one, perhaps half read, and that guard keeps it open. The message also never says that the file was written.

The open already has the wording I want: PassMapTest turns a CMappedFile error into a message that names the file and the reason. It handles ENOMEM through NoMemoryForOpen and too many open files through FailOpen, and everything else through RefuseOpen. I'll move that tail out into RefuseUnopened(path, error) so PassMapTest and New share it rather than keep a second copy of the switch. I'll also give it the kChanged case, routed to RefuseUnreadable, because a file cut short during the read is a read failure, not an open failure. The map test probably never sees kChanged, so adding it there changes nothing for the open. To get the error, the reader needs an Error() that forwards its CMappedFile's error, which should be 0 after a good Open. I read it only when LoadTmx returns 0.

For memory, NewDocument reports through out-parameters: the chosen path and a written flag that becomes true once the write succeeds. OnNewDocument keeps the path in a std::optional and emplaces it inside the try, because even an empty CStrW allocates. The shared NoMemoryForNew then clears the document when written || !IsLoaded(), and when written it adds a line saying the new file was written in full but is not open. NewDocument calls the same function when the read-back itself fails with ENOMEM, so a bad_alloc that is thrown and an ENOMEM that is returned end the same way. The file is never deleted, since it is complete and the user can open it where more memory is free.

Edge cases: a path that is only partly assigned when memory runs out must not be named, so the path is used only when written is true. The kNoSelectedPair check stays, and only a file that actually read successfully reaches it.

Tests should pin this down. In the allocation-fault sweep, a "new document" case needs a file dialog that returns a fixed name. For every failing allocation it checks that no document is loaded, that the new file is either absent or byte-identical to a reference, and that the message names it exactly when it exists. A dedicated NewTest runs each cause in a child process: an owner-unreadable umask as "nobody", no descriptor at open, truncation during the read, and memory short for the copy. Each checks the exact message, the file's contents and its mode afterwards.